Saving a line into scrollback when the screen scrolls should not go back through the general screen-reading routine. The line's cells should be copied straight from the in-memory screen buffer into the scrollback ring, so that scrolling keeps exactly what the screen held.

Today keepScrolledLine fills the scrollback slot by calling readScreen(row, 0, dest, SCREEN_COLUMNS). That is a general-purpose accessor, and it probably does more than a raw copy: bounds or cursor handling, attribute translation, or going through a layer the scroll path shouldn't depend on. Scrollback wants the exact cells of the row as they sit in the buffer. Copying SCREEN_COLUMNS entries with std::copy_n from screen.cells at offset row * SCREEN_COLUMNS into lines at nextRow * SCREEN_COLUMNS does that and keeps the row-major layout used on both sides. I keep the size_t casts so the offset arithmetic can't overflow int.

The ring logic stays as it is: lazy allocation of SCROLLBACK_LINES * SCREEN_COLUMNS zeros, nextRow wrapping modulo SCROLLBACK_LINES, and lineCount capped at SCROLLBACK_LINES. I still need to confirm that screen.cells has the same element type as lines and is laid out as rows of SCREEN_COLUMNS. I also need <algorithm> included. A test should scroll a known row and check that the saved cells match it exactly, including when the ring wraps.